Code that needs the engine's own session behind a data-layer connection currently digs it out of the Qt driver by itself. Examples are the SQLite handle, or libpq's connection for PostgreSQL. The read-only query checker keeps its own copy of this logic, and so do the SQLite initialisers. The wanted outcome is one shared way in the database layer to get either engine's handle. It should give null when the connection belongs to the other engine.

Today two places unwrap the driver's handle QVariant by hand. The read-only query code has a private template, driverHandle, that compares the type name and dereferences the stored pointer. It tries "PGconn*" first and then "pg_conn*", because the PostgreSQL driver's type may be named after the struct behind the typedef. runSqliteInits in the Db implementation does the same check against "sqlite3*" using its own inline code. Any further caller would have to repeat the type-name details and could easily forget the pg_conn alias. So I want sqliteHandle and postgresHandle declared in the Db header, with sqlite3 and pg_conn forward-declared, so the header does not pull in sqlite3.h or libpq-fe.h.

I use pg_conn rather than PGconn because PGconn is a typedef and cannot be forward-declared cheaply. Both public functions rely on one internal helper that accepts a list of acceptable type names. runSqliteInits and readOnlyQuery should then call the public functions, and ReadOnlyQuery no longer needs QSqlDriver. Tests should check that a SQLite connection returns a non-null sqliteHandle and a null postgresHandle. Where a PostgreSQL connection is available, they should check the reverse.